The deferred dlopen helper sits under the audio component, and it writes a "libbass.so: no …" prefix into every failure message. That ties it to libbass.so. I want it usable by the rest of the platform code, with each caller deciding the complete first part of its own error line.

Right now LateLibrary and LoadFunctionTable live in vorel::platform::audio, in an audio-internal header. LoadFunctionTable takes a `purpose` string and prints "libbass.so: no %s: %s". The FFTW loader passes "spectrum", the SDL loader "sound output" and the FFmpeg loader "decoder". The mechanism itself has nothing to do with audio, but other platform code can't use it cleanly. The include path and namespace say it belongs to audio, and the hard-coded prefix would mislabel any error that doesn't come from libbass.so.

So I'm moving it to vorel::platform with the header at platform/late_library.h. The parameter becomes `what`, and the format becomes "%s: %s". I'm not adding a separate prefix argument: handing over the whole leading text is simpler and lets each caller word its own line. In this file that means the new include, platform::LoadFunctionTable and platform::LateLibrary, and "libbass.so: no spectrum". That keeps the stderr text exactly as it was. The SDL and FFmpeg loaders need the same edit, and the build rules probably need a look so libbass.so still compiles the moved source. A test should check that a missing soname returns null and prints exactly "libbass.so: no spectrum: " followed by the error.